Opening a news item in the news editor and pressing OK can rewrite the stored item even when nothing was changed. Blanks around the headline, seconds in the date, the portal's lower-case \u escapes and the body's own line ends or leading blanks may be normalised away. Other reference editors are getting the same guarantee. An untouched OK should write nothing at all. Editing one word of the body should change only that word and leave every other column byte for byte as stored. Blanks the user types around the body should still be dropped, but blanks that were already stored must stay.

The news window opens the item in TfmNewsEdit: setNews fills the headline, the date, the body and the cardholder flag, and body() hands the text back when OK is pressed. I suspect the round trip through the plain-text edit is lossy. The widget works with bare newlines, so a stored "\r\n" probably comes back as "\n". Trimming the whole body would also eat stored leading blanks or a trailing line end. If the save path compares the returned text with the stored text, a lossy round trip looks like an edit, and an update goes out for an item nobody touched. That update may also rewrite the headline and date in the console's own form.

I want the test seeded the way the portal writes rows. The headline is ' \u03bb headline ', with blanks on both sides and a lower-case escape. The date is 10:11:37, with seconds. The body is run through EncodeUnicodeEscapes for each entry of storedTextCases(), the shared set of awkward texts the help and client editors are also checked against. Each case gets its own day, counted up from 200, so the new items sort before the ones the deletion test relies on being last.

There are two checks per case. First, OK untouched, with a RefusedUpdate on tev_news matching every row. If any update is issued it fails, and the presenter records an error, so I assert the presenter stays empty and the full row text from n::text is unchanged. Second, editWord on memBody changes "beta" to "BETA". The whole row must equal the old one with only that word replaced. That pins the headline blanks, the escape, the seconds and the visibility flag at once. The body on its own must equal the escaped form of editedStoredText.

The trimming rule needs its own test because it is the subtle part. Users expect blanks typed before or after the body to disappear, but the stored text should not be trimmed. So body() has to trim only what lies outside the stored text. I check this without a database, constructing TfmNewsEdit directly. An empty new body with spaces and a newline typed around it gives an empty string. A stored "text\r\n" with two spaces typed at the end keeps its "\r\n". A stored "  text\r\n" with newlines typed on both sides keeps its leading blanks and line end. A stored "text" with a newline typed after stays "text". The obvious alternative, trimming the whole returned string, fails the third row. Not trimming at all fails the first.

Edge cases I keep in mind: an item whose stored body is itself only blanks, a cursor placed inside the stored text rather than around it, and line-end conversion when the user adds new lines in the middle. Lines typed in the middle are an edit and may come back in whatever line-end form the editor chooses. Only untouched stored text has to survive. The escape encoding must also be symmetric, so an unchanged λ in the body is written back as the same lower-case escape when another word is edited.

Besides the dialog's body() and the save path in the news window, the shared test helpers probably need a look. That covers StoredTexts with its cases, editWord and editedStoredText, and RefusedUpdate, which the help-type and client editors use for the same guarantee.